When the CLI rejects a malformed argument, such as a bad ADDR, it quotes the argument back in the error message. Control bytes, terminal escape sequences and invalid UTF-8 in that argument should not reach the user's terminal raw. They should appear as visible escapes, while ordinary printable text, including valid non-ASCII UTF-8, stays readable.

The "is not a hexadecimal number" message quotes the offending argument inside single quotes. The existing cases only use printable ASCII such as 'zz' and '1 2', and the quoting probably copies the bytes through unchanged. An argument containing ESC [2J would then clear the user's screen, and stray high bytes would produce mojibake. I want the quoting to walk the argument as UTF-8. It should keep well-formed sequences that decode to printable characters, so é stays é. Every other byte should print as \x followed by two uppercase hex digits: control bytes, lone or truncated sequence bytes, and sequences that decode to a C1 control.

The tests need to pin down several edge cases. An embedded NUL must be escaped, which means the test has to build the argument with an explicit length of 7. The literal is split after "1\0" so that the 2 is not read as part of an octal escape. ESC must become \x1B while the following "[2J" stays literal. A lone 0xFF must be escaped. C2 9B is well-formed UTF-8 but encodes a C1 control, so both of its bytes should be escaped. A truncated E2 82 at the end of the argument must have each byte escaped. The existing messages for printable input must stay exactly as they are. I still need to check whether other argument errors, such as COUNT, share the same quoting path, so they get the same treatment.